The fuzz test that damages bytes in a good workbook and requires every import to either bring the same row counts or refuse with a message fails on copies that are still valid. When the damaged byte lands in a sheet's name, that sheet no longer matches any table. The import then does what it does for a workbook made without that table, so the counts change. That is correct behaviour, not a bug, but the test reports it as one. The test should accept this one kind of change, still hold every other damaged copy to the original counts, and report how often it happened.

Today bringsEveryRowOrRefuses imports the good workbook once and records its counts. It then writes damaged copies in a loop, driven by a seeded generator and limited by a time budget. For each copy that imports without throwing, it requires counts(r) to equal the expected value. An AppError is counted as a refusal and must carry a message, and any other exception fails the test. There is one legitimate outcome this cannot express. A flipped byte inside a sheet name leaves the workbook well formed, but the import no longer finds, say, SACADO among the sheets. It treats that table as absent, and the counts drop.

Loosening the count check in general would hide real misreads, so I tie the exception to the cause. A small helper opens the file with Biff8::Workbook and asks findSheet for each of PARAMETROS, SACADO, TITULO and REMESSA. It joins the names found into one string. I take that string from the good file next to the expected counts. For a damaged copy whose counts differ, I compute it again. If the set of named tables changed, the copy counts as renamed. Otherwise the original QVERIFY2 runs as before. A copy with a renamed sheet whose counts still match goes through the normal check, which passes. Because the counts are compared first, the workbook is only opened again when they disagree. The qInfo line gains the renamed tally, so a run shows how much this path is used.

One edge needs a look. The helper parses the damaged file a second time, outside the import, and only after the import has already succeeded on that same file. I expect Biff8::Workbook to parse it the same way. But if its constructor can throw something that is not an AppError, the std::exception catch turns that into a QFAIL. I should confirm the two reads agree. The acceptance is also deliberately coarse. Any change in the named tables excuses any change in counts, not just the rows of the table that vanished. I accept that, because matching per-table counts would need more of the result than counts() exposes.

The reader is also being tightened in readGlobals and readSheet, with more damage now rejected as Malformed. That probably moves some copies from "wrong counts" to "refused". What the test pins down is unchanged: for a fixed seed, every damaged copy either refuses with a message, reproduces the expected counts, or names a different set of tables. And tries is still greater than zero.